When two windows of the program, or two programs, prepare a document print on the same station at the same time, they share the station's rows in the auxiliary print tables. One preparation deletes the other's rows at its start, and each print picks up whatever the station holds, so documents get mixed up or vanish mid-print. Each preparation should print only its own rows, and a batch of documents prepared as one should still print as one. Rows left by programs that have ended should still be cleaned up. Separately, the line column meant for the pending quantity always prints 0. It should show the line's actual pending quantity.

Today every row this preparer writes to AUX_MV_CPTE and AUX_MV_CPTEQR is identified only by the station key in Usuario, matched through CondicionEstacion. borrarFilasEstacion deletes every row of the station. The helpers that look rows up again also work at station level: actualizar, the QR block, and the duplicate check for the 'XX' section title all filter by station plus TC and the document ids. So the station is the whole unit of ownership. A second window on the same machine clears the first one's rows, and its updates and existence checks can hit rows it never wrote.

The shared module now has a per-preparation key. It is the process id shifted left 24 bits plus a counter, available through NuevaPreparacion, UltimaPreparacion and CondicionPreparacion. It also has BorrarPreparacionesVencidas, which deletes only keys that are stale: rows with no key, keys of this process that are not being printed, and keys whose process is no longer alive. I could add a second ad-hoc column or make the station key itself unique per window. That would break every query that still matches on the station and would lose the ability to clean up after dead processes. Reusing the shared helpers keeps this preparer consistent with the receipt preparer, which is moving to the same scheme.

In this class I need a m_clave member, chosen at the start of each call. When MantenerFilas is set, the caller wants the new rows printed together with the earlier ones. In that case I reuse UltimaPreparacion, unless it is still 0 because nothing has been prepared in this process, and then I take a new key. Otherwise I always take a new key. The key has to be picked right after reservarEscritura and before borrarFilasEstacion, and it goes back to the caller in resultado.preparacion so the print can select on it. ResultadoPreparacion needs that field. The print side needs a look to make sure it filters by the key and holds an ImpresionEnCurso while printing. borrarFilasEstacion becomes a call to BorrarPreparacionesVencidas. It never touches the fresh key, because that key has no rows yet.

Every place that writes a row must also write Preparacion: the common row builder nuevaFila and the QR row. Every place that reads, updates or deletes must switch to CondicionPreparacion and add m_clave right after m_estacion in its bind values, since that condition has two placeholders in that order. This covers actualizar, the QR delete and the 'XX' existence check. A missed spot would silently fall back to matching the whole station. The column has to exist in both tables, so the schema side still needs a look.

Some edge cases. Rows written before this change have a NULL key and are removed as stale on the next clean. The guard write in reservarEscritura now runs just before the same write inside BorrarPreparacionesVencidas. That is redundant but harmless. If process ids grow past what the shift allows, keys could collide, but that is the shared module's concern.

Unrelated but in the same code, the order-line row fills Columna4 with a literal "0". The task makes clear Columna4 should hold the still-pending quantity, so I take it from CantidadPendiente through textoCampo.

A test should prepare two documents on one station with different keys and check that neither deletes or updates the other's rows. It should check that MantenerFilas appends under the previous key, and that rows of a dead pid or with a NULL key are cleared. It should also check that a partially delivered line shows its pending quantity in Columna4.